The apply thread and the dialog are moving from posted progress messages to a shared record: byte counts and a stop request that both threads read and write. The host layer, which stands in for the Windows API under test, has no critical section functions, so that code cannot build or run there. It needs working enter, leave, initialize and delete that match the declared behaviour.

The host layer runs one thread at a time and passes the baton only where a thread waits, such as in WaitForSingleObject or CreateThread. No thread can be switched away while it holds a lock and is not waiting. A real lock that blocks is therefore never needed: when a thread enters, the section is either free or already its own. I record the owner as currentThread plus 1, so that thread 0 is not taken for "free", and keep a depth so the holder can enter again. Leaving decrements the depth and frees the section when it reaches zero.

If a thread does find the section held by another, the program has waited while holding the lock. In the host layer that thread would wait without end. Here I print both thread ids to stderr and abort, as the header says the process ends with a message. Initialize and delete just zero both fields. Tests should pin re-entry, release only at depth zero, and the abort.